The command-line `history` command carries every user-facing string twice, once in Chinese and once in English, and picks between them at run time. This covers its help text, option descriptions, exit-status note and error messages. The English copies are hand-kept beside the Chinese ones, so they drift. The command also cannot be offered in any other language. The other commands are moving to Qt's translation system, and `history` should follow. Its Chinese strings should be the only source text, and other languages should come from translation files, as the rest of the program does.

Today the history command's spec, kHistorySpec, holds paired strings: a Chinese and an English summary, a Chinese and an English long description, two texts for each of --json, --search and --clear, and two exit-status lines. In the command body, cli::say chooses between a Chinese and an English literal for the --clear conflict message and for the messages saying the history could not be cleared or has been cleared. plainKind asks cli::english() whether to print the JSON kind name or the localised one. So the language choice lives in two places, and every new string needs two hand-written copies.

The other commands are moving to Qt translation, so this file has to change too. Elsewhere the spec strings become QT_TRANSLATE_NOOP("CommandText", …) literals and runtime messages go through CommandText::tr. There is also a helper, cli::translated, that calls QCoreApplication::translate in the "CommandText" context. That helper probably means the spec now holds one untranslated string per field and the shared help printer translates it when it prints. So kHistorySpec loses its English fields. The summary, the description, each option's text and the exit-status line each become a single marked Chinese literal in the "CommandText" context. The NOOP marker matters because the spec is a static initialiser, so it cannot call tr directly, but lupdate still has to find the strings.

I could keep say() and just feed it translated text. That would leave two mechanisms side by side, and the other files drop say altogether, so I remove the `using cli::say` here and call CommandText::tr at each message site. The %1 placeholders stay inside the source strings, with .arg applied after translation, so translators see the whole sentence. For plainKind I still need to know whether the output is English. This matters because English output should use the stable JSON kind words rather than a translated kind name. That switch now comes from language::english(), so I include "Language.h". That header probably takes over what cli::english() did, but I should check that it reflects the same setting the commands use.

One edge case is the long description. It holds escaped sequences like \\\\, \\t and \\n, which must stay byte-for-byte the same in the NOOP literal, or the help text will show the wrong escapes. Another is the --json description, which is split across adjacent literals. That is fine inside QT_TRANSLATE_NOOP, because the compiler joins the adjacent literals into one string, but I should confirm lupdate extracts it as a single message.

Beyond this file, the CommandSpec and option structs must drop their English fields. If they do not, the new initialisers will not line up. The help printer must translate the stored text. The .ts files need the English translations for every string that used to be inline: the summary, the description, the three options, the exit-status line, and the three runtime messages. Without those, English users would suddenly see Chinese.

Tests should pin down that `history --help` in English still shows English text for the summary, options and exit status, and that Chinese output is unchanged. They should check that --clear together with --json or --search still gives the usage error with exit status 2, in the active language. They should check that clearing reports the count through the translated "%1" message. They should also check that plain-output kind names are the JSON words in English and the localised names otherwise.